The Background Log can only be recorded from the window today. A PC left running in a rack with no desktop session cannot record anything. The command-line tool should record every receiver, or only the receivers named by number. Recording should run until Ctrl+C, SIGTERM, a chosen number of hours, or the 8-hour Background Log limit.

Today the command-line dispatcher knows list, identify, monitor and log, and Usage describes only those. The recording logic lives in the maintenance view. StartRecording walks every slot, creates a CLogFileDoc per monitored receiver and decides from the F0 state whether a receiver is busy. OnPollReply appends decoded F4 records and reports a write failure once per recording. None of that can run without the window. So I am moving busy detection into the session and moving log creation and appending into a shared recorder. The view and a new record command can then both use them, and the command line does not get a second copy of the logic.

In this file I only add the record entry to Usage, keeping the column alignment, and route "record" to CmdRecord, which is declared in the common header. Tests should pin down four things. Dispatch should reach CmdRecord. A bad --rx or --hours value should return the usage exit code. A missing receiver number should be refused. A busy receiver should make the command fail before any log file is created.